The cave list should look only at the first few kilobytes of each cave file to check its title line and the music and pictures it names, instead of loading whole caves. Today the call that reads the start of a file applies no size cap for the file's kind and reports a generic "a file" when it refuses. It also cannot say whether the bytes it returned are the whole file. Reading a file's start should follow the same rule as reading all of it: the same refusals, the same messages, and the same cap for the file's kind. It should also report whether the returned bytes are the entire file.

Today `ReadFileStart(path, most)` goes through `OpenRegular` with a cap of `SIZE_MAX` and the name "a file". It still refuses anything that is not a regular file, both before and after opening. It reads up to `most` bytes and trims the buffer to what arrived. Because it ignores the file's kind, a cave far over the level cap would have its head read and accepted, even though `ReadFileBounded` would refuse the same path. A caller that gets back exactly `most` bytes also cannot tell whether the file ended there or went on. The cave list needs that distinction, because the head parser has to know whether a short title block is truncated or complete.

I'll change the signature to take a `FileKind`, a `headBytes` count and a `bool* whole` out-parameter. The cap and the wording then come from `MaxFileBytes(kind)` and `FileKindName(kind)`, exactly as the whole-file read gets them. That gives the same status and the same `why` on refusal. To learn whether there is more, I'll size the buffer at `headBytes + 1` and keep reading until it is full or the read returns 0. `*whole` is then `got <= headBytes`, and the bytes are trimmed to `min(got, headBytes)`. A file of exactly `headBytes` bytes reads as whole, and only one byte past it makes `whole` false. `*whole` is set to false at the start, so every refusal leaves it false and returns no bytes.

The shared opening helper is awkward in its present form. It builds a `FileBytes` that is `Ok` only to mean "the descriptor is open", and the `Closer` it fills needs a `-1` default and a check in its destructor. I'd rather have a function that returns the descriptor, or -1 with the refusal written to an out-parameter. It would close the descriptor itself when the `fstat` checks fail after opening. Then `Closer` is only ever built around a valid fd and can close it unconditionally, and each caller owns exactly one open file. The order of checks stays the same: `stat` before opening, so a device or pipe found at the path by it is not opened, then a non-blocking open, then `fstat` to catch a path swapped in between. The `++filesRead` count moves out of the helper into both readers, so each call still counts once, refused or not.

The music code's `ReadHead` has to pass `FileKind::Music`. It gains a `whole` it doesn't need, and music heads now fall under the music cap. That looks like the intended rule, but it is worth a second look. The cave list caller is what this is for: it reads each cave's head with `FileKind::Level`, and the header comment must describe the new rule. `<cstdint>` no longer appears to be needed directly in this file; the `uint64_t` casts probably still get it through the header, which I should confirm builds cleanly.

The test should pin down four cases. A short file comes back whole with its exact bytes. A longer one gives exactly `headBytes` bytes and `whole` false. A file of exactly `headBytes` bytes is whole. A pipe, a folder, a sparse file one byte past the level cap, and a missing path each fail with the same status and `why` as `ReadFileBounded` for that kind, with empty bytes and `whole` false. The pipe case also shows that nothing blocks.